When a photo whose XMP packet is larger than a JPEG segment can hold (64 KB) is saved or converted to JPEG, the metadata write-back fails on the oversized packet. The EXIF and the XMP fields that would have fit are then lost or go missing with it. The program should keep what fits: write the EXIF and as much of the XMP as a JPEG can hold, and leave out only the properties that do not fit. Callers such as the batch report need to learn which XMP fields were left out, or that the whole packet was, so the user can be told by name.

Both `ImageInfo::WriteBack` overloads read the target's metadata into a `platform::ImageMetadata`, call `PutBackInto` with a flag for whether the target is a JPEG, and then write it out. Nothing in that path looks at the size of the XMP packet. A packet from a PNG or other container larger than a JPEG APP1 segment allows therefore goes straight to `WriteFile` or `WriteMemory`. That is probably why the whole write fails, or the packet is dropped, and the EXIF goes with it. The user gets a saved picture with no metadata and no clear reason.

I plan to add a step that runs only for JPEG targets, after `PutBackInto`. If the packet is no larger than `platform::kJpegXmpRoom`, it does nothing. Otherwise it asks `platform::FitXmpPacket` to shrink the packet to that room. That call returns the fitted packet and the names of the properties it had to leave out. I prefer this to dropping the whole packet. A photo often carries one huge field, such as long instructions, next to small but valuable ones like a title, and keeping the small ones is the point. Trimming by property keeps the result valid XMP, where cutting bytes would not. There are two edge cases. If fitting fails, the packet cannot be read or even its empty frame is too big. If fitting succeeds but yields an empty string, nothing useful is left. In both cases I remove the packet entirely, so the EXIF and the rest still get written.

Callers need to hear about the loss. I will give both `WriteBack` overloads a `MetadataLoss*` parameter defaulting to null, so existing callers stay unchanged. The struct holds the list of dropped field names and a `wholeXmp` flag. The new step appends to the list and ORs `!fits` into the flag rather than overwriting either, so a caller can pass one object across steps. The save dialogs then need to turn it into a message. There is probably a new text, such as "saved without XMP fields ..." or "saved without any XMP". The batch report should name the file and the fields. Those callers and their string keys still need checking.

The test should create a PNG whose XMP holds a small title and an instruction field over 64 KB, and give it a camera Make in EXIF. Using exiftool to build it gives real XMP structure rather than padding. The test then batch-converts that PNG and a plain one to JPEG and checks that both save. It should check that the output keeps the Make and the title and lacks the instructions. Finally, the report should name that file and only the dropped field, and say nothing about the plain one.